Adding a line to the program log can block the calling thread, which is often the window's thread, while the log file is written and synced to disk. On a busy disk that sync can take a long time, so the window stops answering just because something was logged. Adding a line should return at once and never wait for the file to reach the disk, even when it is added while a write is already under way. The lines must still reach the file.

Right now TKLog::Add takes the mutex, records the line and marks the log dirty. If the last save is at least kSaveInterval old, it unlocks and calls Save itself, on the caller's thread. Only when a save happened recently does it leave the work to the flusher thread. Save writes through the safe-file path, and that path syncs the file. So whichever thread adds the first line after an interval pays for the whole disk sync, and that thread is often the GUI thread.

The fix is to make Add never save. It keeps taking the lock and updating lines_, errorCount_ and dirty_, starts the flusher if it is not joinable yet, and notifies wake_. The flusher becomes the only writer. It has to write at once when the last write is an interval old, and otherwise wait out the interval, so flushLoop still needs a look to make sure it does that and does not always sleep first. With no unlock left in Add, std::unique_lock becomes a plain std::lock_guard. I also need to check that flushLoop does not hold mutex_ while it syncs; if it did, a second Add would block behind the write anyway.

The test blocks the SyncFile step through SetSafeFileFaultHook until a promise is released. It adds "first", waits for the write to start, then adds "second". Both Adds must finish within a hang guard while the sync is still held. After the log is destroyed, both lines must be in the file, which shows that shutdown flushes the pending line. The hook has to be cleared afterwards so that other tests are not affected.